The image load and store helpers each carry their own copy of the same archive setup and exception handling. The only difference between the copies is the archive mode. Any fix to buffer size, closing, or exception cleanup has to be made twice and can drift between the two paths. I want one shared place for this logic, with loading and storing behaving exactly as they do today.

Today SPLoadImage attaches the caller's bytes to a CMemFile and runs a try block that builds a CArchive in CArchive::load mode with kSPImageBuffer. It calls the load functor, closes the archive, and on a CException deletes it and clears bOk before detaching the file. SPStoreImage has the same try block with CArchive::store, and it returns FALSE or TRUE directly. The two bodies are identical except for the mode and the functor. I'm pulling them into one template that takes the CMemFile, the mode, and the functor, and returns FALSE when the archive threw.

I'm taking the mode as a runtime parameter rather than writing two separate wrappers, because the mode is the only thing that varies. SPLoadImage still has to detach after the helper returns, including on failure. Keeping the Attach and Detach in SPLoadImage and putting only the archive work in the helper preserves that ordering. The CArchive still lives inside the try, so its destructor runs before the catch, as it does now. Callers of the two public helpers shouldn't need changes, though I'll check for any other call sites anyway. A test should confirm a round trip still works. It should also confirm that a load over truncated data returns FALSE and leaves the memory file detached from the caller's buffer.